When a Responses stream item closes, the gateway builds a custom tool call's input and a reasoning item's encrypted_content as whole strings. Those strings sit alongside the kept text, so a long call or long reasoning is held in memory twice. The gateway should write those outputs from the kept text, piece by piece, and keep no second copy.

Today ResponsesFraming keeps each item's text in a SlicedText. When an item is done it also fills two more members. One is `input`, a custom call's input taken from the arguments. The other is `encrypted`, the reasoning's encrypted_content, which is a prefix, the base64 of the text, and a suffix. Both are whole copies. KeptTextFrames can already repeat a kept text a piece at a time through `mark`, but only as escaped JSON. That is why the framing copies. I plan to give KeptTextFrames two more ways to write a marked text. One writes the base64 of the text between an ASCII prefix and suffix; a base64 group that a slice boundary splits must carry over into the next piece. The other writes a byte span of the kept arguments that is already the inside of a JSON string. With those, the framing only needs to remember where the custom input lies in the arguments, and gateway_encrypted_prefix and gateway_encrypted_suffix can supply the ends.

The existing test, LongTextsAreRepeatedPieceByPiece, already checks how many pieces come out and how large they are. I'll add a check that closing the item grows held_bytes() by no more than the last line's size. If a whole second copy were made, it would break that bound. The hostile-upstream integration test then needs long custom-call and long reasoning variants of its streamed reply.